When a learner types a number in the name dialog, only the number's characters are checked: no slashes, backslashes or control characters, and not "." or "..". A number that passes can still fail later on the hard disk. Its folder may not be creatable, a file or link may already sit at that name, or the name may match one of the installation's own folders. The dialog should catch these cases at entry and show a specific message for each, asking the learner to enter a different number.

Today `numberIsUsable` asks only `isUsableLearnerNumber`. On failure it shows the single `kUnusableNumber` message with an exclamation icon, refocuses `Text1` if it is visible, and returns false. Storage now has `checkLearnerFolder`, which returns a `LearnerFolderProblem`: None, CannotMake, NotAFolder or Installation. That check applies only when the learner store is on the hard disk. So the dialog can reject a bad folder before the start-up goes on with it.

I don't want the form to call into `Storage` directly, because it only holds `StorageState` and `Dialogs`. Instead I give it an optional callable, `folderCheck_`, that takes the number and returns the problem. When it is unset the dialog behaves as before, which keeps existing uses and tests working. The name check still runs first, so a number with a slash never reaches the folder check. I pick one message pointer per case, add three new texts alongside the old one, and share the old message, refocus and return path. Each new message says what is wrong and asks for another number. The switch covers every enumerator, so a new enumerator would be flagged by the compiler rather than passing silently.

The callable still has to be set somewhere. The constructor or the code that creates the form needs wiring to `Storage::checkLearnerFolder`, and I need to look at where that happens.

Tests should pin down four things. A number that fails the name check gets the old message, and the folder check is not called. Each folder problem shows its own message and returns false. None returns true. Having no check installed returns true for a valid number.